The event journal still expects the prompter, the result reporter and the line list view under their old homes. Those are `app::Prompter`, `app::ResultReporter` and `monitor::LineListView`, included from "app/…" and "monitor/…". The widgets and UI services now belong in a separate gui layer, and the journal writer belongs under core. The journal should build and work against the relocated types. Its behaviour must not change: it journals each appended line under its caption, reports failures in the status text, and raises a single warning notice on the first failure.

Today EventJournal takes an app-level Prompter and ResultReporter, and Attach connects to monitor::LineListView::LineAppended. On each appended line it stamps clock_.now() and emits Write with a monitor::JournalLine and the date. WriterFailed shows the time and FailureStatus through reporter_.ShowText. When failuresReported_ is 1 it also raises prompter_.Notice with Prompter::Icon::Warning. The problem is purely where the dependencies live. Prompter, ResultReporter and LineListView are UI pieces, and they are moving to the gui namespace and the "gui/" include path. The journal writer header moves under "core/monitor/".

I could keep type aliases in app or monitor so this file builds unchanged. That would leave the layering muddled and hide the dependency on gui. Instead I qualify the types directly: gui::Prompter, gui::ResultReporter, gui::LineListView and gui::Prompter::Icon::Warning. JournalLine stays in monitor, since only its header path changes. The header's forward declarations move into a gui namespace block. Constructor, member and Attach signatures follow. The lambda body in Attach keeps the same logic and is only reformatted.

Callers need a look. The journal test now compares the notice icon against gui::Prompter::Icon::Warning. It also obtains the reporter from the shared console window fixture instead of a local member. Other constructions of EventJournal, probably in main, need the gui types too. Tests should confirm the behaviour is unchanged. Lines appended to a list are journalled under their caption. A failing writer yields exactly one notice, captioned 信息提示 with the warning icon, and no blocking message.